When a report template file has broken XML, the error we show gives the line and column in French but then repeats the XML parser's own message in English. Users who edit templates by hand, often because of a lone "&" or an unclosed element, cannot make sense of it. The common XML mistakes should be explained in French, with a hint on how to fix them where one helps. Any other parser message can stay visible behind a French lead. Text after the closing </report>, such as a second root element, should also be reported as an error instead of passing unnoticed.

At the end of parsing, TemplateReader checks m_reader.hasError() and builds "Ligne %1, colonne %2 : XML incorrect : %3" from the line, the column and QXmlStreamReader::errorString(). The location is useful, but the last part is Qt's English text, such as "Opening and ending tag mismatch." or "Expected '#' or '[a-zA-Z]'…". There is a second gap: the reader probably stops once the root element has been handled, so it never reaches a second <report/> or other junk after the root. The file then loads as if nothing were wrong.

I'll keep the message format and only translate the last part, in a small helper that takes the reader. The error() enum is too coarse to use alone, because nearly everything comes back as NotWellFormedError. PrematureEndOfDocumentError is the exception and I can match it by enum. For the rest I match errorString() exactly against a short table of the common messages: tag mismatch, extra content, invalid character, bad encoding, start tag expected, invalid entity value. Two messages carry variable text, so I match them by prefix, and the entity one also by the word "entity" anywhere in the text. "Expected '#' or '[a-zA-Z]'" becomes advice to write &amp; and &lt;. An undeclared entity such as &eacute; gets the same advice, with the original text kept in brackets so the entity name stays visible. Anything I don't recognise becomes "XML mal formé (…)" with Qt's text inside, so nothing is lost if Qt rewords a message. To catch trailing content, I keep calling readNext() after the root until the reader reaches the end or hits an error. Comments and blanks pass, and a second element raises "Extra content at end of document."

Tests should check the whole message, including line and column, not just a prefix. The cases are: a mismatched end tag, an unclosed band at end of file, a second root after the report, a bare "&" inside text, and an undeclared entity. The existing checks for empty input and missing <report> must still give their current message.